The staged ascent optimiser can only chain burning phases back to back. It has no way to let an upper stage burn to a transfer orbit, coast unpowered to that orbit's apogee and be lit again there to circularise. That is the usual way to reach a higher circular orbit such as Corvane 2's 400 km target. Without it, such vehicles cannot be studied properly. I want a coast between a stage's cut-off and its relight to be part of the transcription, ending exactly at the apogee with energy, angular momentum and mass kept. Its derivatives have to stay exact, like every other row.

Today the control code builds each phase's dynamics from `rates`, which holds thrust, drag, gravity and the rotating-frame terms. It differentiates everything through the `Dual<N>` type, with `exp`, `sin`, `cos` and a guarded `sqrt` carried through `chain`. Nothing joins the state at one stage's cut-off to the state where a later burn begins. A coast would have to be a phase of its own. Integrating a long unpowered arc on the collocation mesh would cost intervals, and its end, the apogee, would have to be found as an event.

In vacuum the arc has a closed form, so I use that instead. The angular momentum h = r vx and the eccentricity vector, e cos nu = h vx / mu − 1 and e sin nu = h vy / mu, stay fixed. The apogee sits at r_a = h² / (mu (1 − e)), which is pi − nu further downrange, with all of its speed horizontal, h / r_a, and the mass unchanged. `apogee_of` is templated on T so the link row gets the same exact derivatives as the rest. That needs an `atan2` for `Dual<N>` whose slope is (x y' − y x') / r². The coast time comes from Kepler's equation through the eccentric anomaly and the mean motion. It only has to be a double, for the replay and for reporting, so `coast_time` is not templated.

There are edge cases. At a circular cut-off e is zero, and the `sqrt` slope rule puts the gradient of e at zero too, but nu is then undefined and the `atan2` slope divides by r2 = 0. Cut-offs near circular are probably rare for a transfer burn, but the derivatives are worth watching there. With e ≥ 1 the orbit is open, and r_a goes infinite or negative. I leave the caller to keep the transfer orbit bound.

Other code has to change as well. Phases need a `coast_after` flag, and the problem needs a `transfer_rp`. The transcription has to add the link rows, and the replay has to integrate the coast. The Corvane TOML has to set this up. For tests, the finite-difference check in the standard atmosphere should gain a relit last stage, so the closed-form rows match their differences. A Corvane study should pin the 180 km perigee at cut-off. It should also check that the relight point lies at a(1 + e), that vy there is zero, that energy, angular momentum and mass are kept, and that the replay meets the transcription within 1 km and 10 kg.